While the freeze is disengaged, the engine runs the full donor analysis every hop. That means phases, phase advance, peak locking and running-phase advance, even though only the magnitudes and envelope are used until a freeze starts. This wastes audio-thread time. The phase work should happen only when it is needed, and the frozen output must stay exactly the same.

Right now runFrameHop moves scanPosition on by a hop and calls analyseDonorFrame whenever the freeze is off. It also calls advanceFreezePhases every hop. analyseDonorFrame transforms the frame, reads the spectrum against the previous hop, locks deviations to peaks and computes the envelope. Per hop, the non-frozen path only needs magnitudes and the envelope. So I'll split the work: each hop computes just the magnitudes and envelope and marks the phases as pending. Before anything reads the phases, a refresh does the full analysis. That happens in processMorphFrame, where the freeze units get built, and in reset, before it copies previousDonorPhases into runningPhases. The advance needs the frame one hop earlier, so when phases are pending analyseDonorFrame first transforms and reads scanPosition − hopSamples with keepDeviations. The result then equals what analysing every hop would give.

I'd rather do this lazily than cache the phases on a timer, because the refresh exactly reproduces the per-hop values. advanceFreezePhases is skipped while phases are pending, since the refresh replaces them anyway. The flag has to be cleared in prepare, in clearDonorAnalysis and in the whole-frames analysis. A test should check that engaging the freeze after a long unfrozen scan gives the same output as analysing on every hop.